The picture control has no way to load a picture straight from a file's bytes. It also never raises its progress event, so anything listening for progress hears nothing. Loading from bytes should work and should report that loading began and finished. A failed load should leave the control empty.

Today TPixImage only accepts a picture through setPicture, either as a TPicture or a QImage. The OnProgress signal exists, but nothing emits it. Callers that hold raw file bytes, such as ticket pictures fetched from the database, have to decode them themselves. I want a loadPicture(bytes) entry point that decodes through TPicture::loadFromData, hands the result to setPicture whether or not decoding worked, and returns the success flag. If it fails, the picture ends up empty rather than keeping stale content. Qt's image readers give no intermediate progress, so I emit exactly two events: a start event at stage 0, percent 0 with no redraw, and an end event at stage 2, percent 100 with redraw. I put this in a small progress helper that repaints first when incremental display is on and redraw is requested, then emits with rect() and an empty message.

The test should build a small PNG in memory with QBuffer and load it. It should then check that the width comes through, that exactly two progress signals fire, and that the last one carries stage 2 and percent 100. Finally, loading bytes that are not a picture should return false and leave the picture empty.